The window tests each build their demo card options by hand. Every one repeats the same block: one day, 640x360 main stream, 320x180 sub stream, no audio. That duplication is tedious and easy to let drift. I want one shared way for these tests to get a baseline window-test card. Each test should then state only what differs.

Right now this export test's SetUp builds a democard::CardOptions field by field. It sets outDir to root, days to 1, recordings to 3, seconds to 4.0, main to 640x360, sub to 320x180 and audio to false. The browser, map, view and days window tests repeat the same block, changing the path, recording count and length, and in the days test also the day count. I'll move that baseline into a shared test helper under tests/app. It will take the output folder, recording count and seconds, and return options with one day, the two fixed stream sizes and audio off. Callers keep overriding triggers, tiny or days afterward. The days test still sets days to 3 after the call, so the helper's default of one day must only be a starting value.

Each test now includes the helper header instead of the CardWriter header directly. That means the helper header has to bring in CardWriter so writeCard and Trigger stay visible. FrameCode stays included here.

The card this test writes should not change. It should still have three continuous recordings of four seconds each at the same resolutions, so the existing export assertions should pass as they are.